Shifted parts come out at the wrong level on steady low voices. With a low male voice held on one note, a shifted part can sit a couple of decibels above or below the voice, and it stays off for the whole note instead of settling. Higher voices are fine. A part at any interval, up or down an octave, in either real-time or analysed timing, should keep a steady voice's level from about 82 Hz up to about 880 Hz. The fix must not make the per-grain overlap levelling noticeably more expensive, because it runs for every grain.

The overlap levelling in weighOverlap probes the rising half of each grain pair. For every probe it mixes the two grains with a sin² window and compares the mixed power with the power of one source period. The probe spacing is max(1, floor(length / overlapProbes)), so once the overlap is 32 samples or longer there are about 16 probes whatever its length. On a low voice the rising length is long, so the stride grows to many samples. At that spacing the voice's upper partials are sampled far too coarsely, and the pair's power and the source's power are each estimated wrongly. Because the voice is steady, the marks land the same way grain after grain, so the error is a bias of a couple of decibels rather than noise. Following the level over overlapSeconds cannot average it out.

The direct fix is to cap the stride. I clamp floor(length / overlapProbes) between 1 and a new widestOverlapStride of 2, so the probes are never further apart than every other sample. Short overlaps behave as before. I don't raise overlapProbes instead: that would still leave long overlaps sparse at some pitch, and the fault depends on samples between probes, not on the number of probes. Making the spacing fixed in samples removes that dependence.

The cost is many more probes on long overlaps. The old loop re-checked bounds on every probe, and in real-time mode it interpolated through a runtime branch in the read lambda. I restructure it so the extra probes stay cheap. The stride is now always 1 or 2, a whole number, so the pair's two reads advance by wholeStride samples per probe, and their fractional offsets stay fixed. I compute p and q and the two fractions once, then index p + k * wholeStride and q + k * wholeStride. The source-period read moves by stride * periodStep, which is generally not whole, so it still floors and takes its own fraction at each probe. I choose interpolation at compile time by passing std::true_type or std::false_type into a generic lambda, and use if constexpr in the read.

The bounds check moves ahead of the loop. Every read position moves in one direction from probe to probe. So I check the smallest floor at the first probe against source.first, and the largest floor at the last probe plus reachPast against source.last. That relies on periodStep not being negative, which I should confirm from where periodStart and periodStep are computed. The probe count is ceil((length - first) / stride), clamped at zero, which matches the old loop condition t < length. When it is zero I return false early, as before, but now before touching any samples. One behaviour does change: an out-of-range pair used to bail out partway through, with mixed and carried partly summed. Now it is rejected before any accumulation. It still returns false either way.

The window rotation keeps the same step and seed. step is still pi * stride / length, so the cosine recurrence lines up with the new probes. The t values are computed as first + k * stride instead of being accumulated, which avoids drift across the longer probe runs.

A test should hold a steady voice at pitches from low male (82 Hz) to high soprano (880 Hz). It should render parts at -12, -7, -5, +4, +7 and +12 semitones in both real-time and analysed timing. Past the onset, adjusted for the reported latency, each channel's RMS should lie within 1.5 dB of the input's. The low-pitch cases are the ones that should fail without the stride cap.